Wire record declarations currently use comma-separated field tuples, and a single define call takes any number of record types. We want the other spelling: adjacent field tuples with no separating commas, and one define per record. Every declaration, including this test's Provider/Row pair, must compile and behave as before.

This test declares two records. Provider has a single InstanceSizeName field. Row has ID (keyed as "id"), Name, DiskSizeGB and an optional Provider. Row's fields are written as comma-separated tuples, and one TESSOCLI_WIRE_DEFINE(Provider, Row) call defines both. The macros will come from internal/wire/record_table.h in place of internal/wire/record.h. The new header probably walks fields as a preprocessor sequence, with tuples written next to each other. That is why the commas between field tuples must go, and why each record gets its own define call. A variadic define list would need the same kind of iteration machinery, and one call per type is simpler and keeps each line self-contained. Provider has only one field, so its declaration needs no edit.

Every use has to move together: the other writer tests and benchmarks, the cli tests, and the records files in corvmgr, tesseracirra, convert and wire testing. Any caller still passing commas or several types to one define will probably fail to compile, so I still need to search for leftovers. The existing assertions should pin down the behaviour: the "id" key override still applies, and the optional nested ProviderSettings still renders as before.